When a column has both eccentricities e1 and e2, each interaction chart shows only one axis. The biaxial resistance that the design table reports for the service row appears nowhere in the charts. The chart should name that value so the plot agrees with the table.

Right now computeDiagrams builds the weak and strong diagrams from their own eccentric cells and ignores the table's biaxial cell. The chart note holds only "e = … mm", so with e1 and e2 both nonzero a reader cannot see the governing biaxial resistance next to either curve. I want an optional biaxialN on InteractionDiagram. It gets filled with the biaxial cell when both eccentricities are nonzero and the cell is present and finite, and it is the same value on both axes. interactionPlot then appends it to the note. I am not drawing it as a point because it has no moment on either axis.

The AgreesWithTheDesignRun test should pin two things. First, biaxialN equals the biaxial table cell when e1 and e2 are both nonzero. Second, it stays empty when either one is zero. The report test expects the longer German note text.